The log viewer holds a second full copy of the day it shows. Opening today's log parses the whole file into a separate array of 383-byte items, up to 200,000 rows, even when the history already holds exactly those rows because the day was loaded at start-up. On a busy day that is tens of megabytes twice over. When the history holds the file's rows as they read back, the viewer should show them without copying. It must still show exactly what reading the file gives, and keep showing the rows it opened with while new results are added.

Today `open_log_for_viewer` frees any previous viewer array, makes a new `GArray` of `FetItem_t` and hands it to `parse_log_file`, which appends every kept row. The count of left-out oldest rows goes into `g_viewer_left_out`. The history `fet.items` is another `GArray` of the same 383-byte items, with a `madvise` for huge pages because it runs to tens of MB. When "load log day onboot" is on, both structures end up holding the same rows of today's file in the same form. The viewer's copy is pure duplication.

I cannot simply point the viewer at `fet.items`. Appending grows the `GArray` and may move it, and `clear_fet` empties it. The viewer must also not pick up rows added after it opened. So I will hold the history's items in a list that can be shared and never mutated under a reader, with `std::shared_ptr` ownership. The history gets a fresh list after each clear, so a viewer still holding the old one keeps it alive. The viewer's day becomes a view: a list, a first index, a count and `leftOut`. It reads rows through a `Get` that yields the item as the file would read back. Because the count is fixed at open, later appends to the same list stay invisible to it. The same list type also lets the item record shrink: a small fixed record plus texts, with recently seen texts kept once. That is where most of the memory goes away.

Sharing has to be decided row by row against the file. I will not trust a flag saying the day was loaded. Reading compares each parsed row with the history's item in its read-back form: kind 4 when extended, else kind 0, with values from `FET_SEATING` on cleared. It also checks numbering by place in the file. As long as they match, the view points into the history. From the first mismatch it falls back to a list of its own, probably copying the matched prefix over. Several cases must come out unshared:
- the history was not read at start, so earlier sessions' rows are missing;
- the history was cleared since;
- a barcode holds a line break, so the row does not read back as one item;
- the disk refused a write, leaving a history item that the file lacks;
- any day other than today.

Past `LOG_DAY_ROWS`, the history read at start keeps the same newest rows, so it should still share, with `leftOut` set.

The tests that index `g_array_for_viewer`, or the array returned by `open_log_for_viewer`, move to `g_viewer_log` and `Get`. The start-up check builds a view over `fet_list()` and `get_fet_len()`, since `fet.items` is no longer an array. `close_log_for_viewer` just resets the view. The device-side viewer accessors and the other users of `fet.items` still need a look. The huge-page advice goes with the array.

The new test should pin the whole contract. For each case, it reads the file independently into a list of its own and opens the viewer. It asserts whether the viewer shares `fet_list()`. It checks the row count and `leftOut`. It compares every row byte for byte with `memcmp`. Then it writes one more result and repeats the comparison, which proves the open view does not move. Cases with no file and with another day's file round it out. `LOG_DAY_ROWS + 5` rows give 6 left out: five over the limit plus the one result written after start.